The layered pile's column state can be written from anywhere. The engine resets each column's reclaim bookkeeping by hand, and tests build columns by assigning thicknesses, material rows, heights, the engine's stride, its highest point and where its material ends. Any of these can disagree with the others, and nothing stops it. I want each column to keep its own layers and reclaim progress consistent, and tests to build piles only through the engine's own laying path. Tests should also be able to check conservation part-way through a reclaim, not only at the end.

Today a LayeredColumn is a plain bag of fields: the per-segment thickness_m, a flat material vector of stride-wide rows, a height_m total, and two reclaim counters, reclaimedFromTop and reclaimedDepth_m. Free functions such as layOn, mergeThinnest, reclaimBetween and reclaimAll take the column by reference and change those fields. The engine does the same. rewindReclaimer zeroes the two counters on every column itself, and deliver copies the new column height into height_m, then updates highest_m and materialEnd_m, all inline.

The trouble is that the column's invariants have no owner. The height has to equal the sum of the thicknesses. The material vector has to hold one row per segment. The reclaim counters have to describe a run of fully taken segments at the top. mergeThinnest already has to break that last rule on purpose and reset the counters, since a merge can join a taken segment with one that is not taken. The reclaim test goes further. It writes thicknesses, material and height straight into engine.columns, and it sets stride, materialEnd_m and highest_m by hand. Whether those values agree depends on the test author getting every one right.

I will make the four operations members of LayeredColumn and give it a rewind member. mergeThinnest will call rewind at its end, and the engine's rewindReclaimer will call it per column rather than touching the fields. The total height becomes a field top_m with a height_m() accessor, and the material vector becomes rows. A member can no longer take a parameter named thickness_m because that is now the field, so the parameter becomes thickness. On the engine side I will put per-cell laying in one place, layOnCell. It lays on the column, copies its height into the surface, and updates highest_m and materialEnd_m, the last computed with the cell's column number plus one cast to double before it is scaled by cell_m. Tests can then reach that path through a small test-only accessor rather than poking fields. I prefer this to keeping the free functions and adding a validator, because a validator only reports bad state after the fact, while members keep it from being built at all.

The behaviour has to stay exactly as it is. layOn still thickens the top segment only when there is one, nothing has been reclaimed from the top, its volume is positive and its qualities match. Otherwise it appends a new segment. Past the bound it merges down to the bound less an eighth of it, and always less at least one. reclaimBetween still starts below the segments already taken and adds to the counters only while every segment above was taken whole. reclaimAll still marks every segment as taken and sets the depth to top_m.

Other files need updating as well. The engine's settings member is probably renamed layered, perhaps to avoid a clash. Its calls to reclaimAll and layOn become member calls. The tests stop reading engine.height_m and read a surface view instead. The reclaim test lays two segments per column through the engine. The second has different qualities, so it probably starts a new segment rather than thickening the first, which is the same layout the test built by hand before. Other callers of the old free functions or of column.height_m still need a look.

A test should pin down conservation in the middle of a reclaim. Whatever the layers still list, plus what has come out, must equal what went in. A partial reclaim must leave no segment listed for material it has already taken, and every listed segment must have its bottom below its top. After the full reclaim no layers should remain. The merging test should keep checking that every total survives merging.